Today, whether a run works on hand-picked files or on a folder is guessed from whether the target folder string is empty. Every walk, preview and sample lookup re-derives that guess. The files-or-folder choice should instead be stated once and honoured everywhere, so an empty or short folder cannot flip the mode by accident.

Right now visitTargets treats an empty targetFolder as "just process the given work list". livePreviewItems, itemsKey and computeLivePreview each mix filesMode with a targetFolder.empty() check, and sampleNameOf checks targetFolder.empty() alone. showEditor then overwrites filesMode from targetFolder.size() < 2. So filesMode is only a shadow of the folder string. I am making filesMode the single source of truth. showEditor keeps it as given, clears the folder in files mode and adds a trailing backslash otherwise. The walks and preview code test only filesMode. Whoever opens the editor on files must now set filesMode true, and the test app's openFiles does that.

The folder-walk tests fill a shared targets object in a loop and only set targetFolder and folderScope. They never set filesMode, and they expect real folder walks. Under the new rule a true filesMode left over, or a default I should still check, would skip the walk entirely. So each row has to set filesMode to false explicitly. The tests still need to show that linked folders are never entered and that preview stretches hand over the same items, now with folder mode stated plainly.